When band screens are switched on before the show has displayed any prompt, the band pages start on a blank waiting prompt. That prompt takes its caption from the last prompt, which does not exist yet, and ignores the window's display type. The band pages should instead show the program's usual caption and the field names that match the current display type from the start.

Today `cbBandScreensClick` calls `BandPublisher->SetServer(Band.get())`, and `SetServer` calls `Republish()`. When no prompt has been published yet, `Republish` sends an empty `TPrompt` with `LastCaption`. Before any prompt, `LastCaption` probably holds nothing useful. The waiting prompt also keeps the default `FileDisplay`, so a band that joins a show in file display probably sees the wrong field names. The publisher does not know the display type. Only `TfMain` knows it, through `DisplayType()`, so the caller has to pass it in.

I will add a `fileDisplay` argument to `SetServer` and `Republish`. The main window passes `DisplayType() == 1`, which I take to mean file display. When band screens are turned off, it passes `false`, which does nothing harmful because `Republish` returns at once without a running server. The waiting prompt gets `FileDisplay` set from the argument and `ProgramCaption()` as its caption, so the publisher needs the Version header. Any other callers of `SetServer` or `Republish` still need checking. A test should start a server in each display type before any prompt and check the caption and the field names it receives.